The shortcut-options header doesn't follow the project's formatting rules. Its enum opens its brace on the same line, and two declarations run past the line width. Bring it in line with the style the rest of the code is being reformatted to, so diffs stay clean and the formatter check passes.

This header declares TShortcutAction with the brace on the enum's line. ParseShortcutCommandLine and ComposeShortcutCommandLine are declared on single long lines. The matching source file, the desktop-shortcut writer, the task units header, the wizard header and the tests all get the same treatment. Enums take their brace on the next line, short switch cases are split onto one statement per line, and parameters wrap at the column limit with alignment under the first parameter. The style appears to be a consistent formatter configuration applied across the tree, not hand edits.

So here I move the enum's opening brace to its own line. I wrap the two declarations after the AllGroups parameter, with ShowLock aligned under the first argument. The comments, names, parameter types and behaviour stay exactly as they are. The definition in the source file must wrap the same way so that declaration and definition read alike. No test needs to change for behaviour: the existing command-line read/compose cases should pass untouched, and a formatter check on this header should report no differences.